A `Property` line followed by a word other than Get, Let or Set, for example `Property Foo`, is not recognised as a declaration today. It falls through to statement parsing, where it reports the wrong error. The parser should treat it as a property declaration and report the proper bad-word error (1049). Separately, the `Where` argument that parseStatement carries is no longer used and should go.

Right now atDeclarationStart only returns true for `Property` when the next token is the Get, Let or Set keyword. Any other word after `Property` goes to parseStatement instead, so the reported error is a statement error rather than the declaration error. I want a looser lookahead: `Property` followed by any Name or Keyword token counts as a declaration start. The declaration parser probably then rejects words other than Get/Let/Set with 1049, but that path still needs a look. `Property` followed by a non-word, such as an operator or line end, stays on the statement path.

parseSimpleOrCompound only casts `where` to void, so the parameter is dead. I'm dropping it from parseStatement and its callers: top level, parseBlock and parseSingleLineBody. The comment on `Where` changes to match. While I'm in parseStatement, I'm adding a DepthGuard and an m_failed check, because single-line Ifs nest without opening blocks. Tests should cover `Property Foo` giving 1049, normal Get/Let/Set still parsing, and deeply nested single-line Ifs hitting the depth limit.